The game can only pause by losing window focus, so a player has no way to pause by choice. P, or a controller's Start, should pause the game. While paused, no frames run, the sound stops and the last picture stays on screen under a pause label. The same key or button resumes, and Esc or closing the window still quits.

The Window interface turns platform input into loop events: Escape, ToggleFullScreen, Maximize, Help, Expose, focus changes, and Hidden/Shown. No event stands for a player-requested pause. The loop's only notion of pausing is the background state when focus is lost, and then it waits with a timeout. I want a single pause event in the enum, raised by P or a controller's Start, so the loop can flip its own paused state without knowing which device it came from. Treating it as a toggle keeps the backend simple: it reports every press the same way.

While paused the loop has nothing to do until an event arrives, so it should block with no timeout. WaitEvent today only documents a timeout. I'll state that a negative timeoutMs waits indefinitely, and the SDL backend probably needs a look to make sure it honours that. The backend's tests should pin that P and Start each map to the pause event and that B maps to nothing.